Two problems affect the Linux known-folder lookup. First, if HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, the failure says nothing about which folder was at fault or where it came from. Second, if HOME is not set, as happens in some service and cron environments, the folders are not taken from the user's real home. Qt's own user folders may even end up below "/". Errors should name the bad folder in readable form and say which variable it came from. Without HOME, every folder should come from the user database's home folder.

Today `home_subdir` reads `HOME`, and when it is missing or empty it falls back to `QDir::homePath()`. `xdg_dir` passes an absolute `$VAR` straight to `utf8_to_wide`, and so does `home_subdir` with `$HOME/<name>`. A path that is not UTF-8 therefore fails inside the conversion, probably with a bare `std::range_error`. The caller learns neither the path nor whether `HOME` or an XDG variable supplied it. `user_dir` asks `QStandardPaths::writableLocation` first. When `HOME` is unset, Qt answers relative to "/", which is wrong and is not reported.

I want one place that turns a folder path into its wide form and, on a conversion failure, throws a `std::runtime_error` of the form "The folder '<path>' (<source>) is not valid UTF-8: <reason>". A raw non-UTF-8 path would make that message itself broken, so the path is escaped: printable ASCII stays as it is and every other byte becomes `\xHH` with uppercase hex. For the home folder, I resolve `$HOME` when it is set and non-empty. Otherwise I use `getpwuid_r` for the current uid, and only if that has no directory do I throw a message naming the uid. I prefer asking the user database myself over leaning on `QDir::homePath()`, because I want the fallback to be explicit, the same for every folder kind, and attributable in error messages as "the user database's home folder". In `user_dir`, I compute the home-based fallback first, so a broken home folder throws even for Pictures or Documents. I only consult Qt, which reads the XDG user-dirs file, when `HOME` is actually set.

There are edge cases. A relative `XDG_CONFIG_HOME` is already ignored and must stay ignored. An empty one should behave like an unset one. The source label has to follow the path that actually failed. A bad `HOME` with the XDG variables cleared reports `HOME` for LocalAppData, while a bad `XDG_CONFIG_HOME` reports `XDG_CONFIG_HOME` for RoamingAppData even when `HOME` is fine.

For the non-UTF-8 test, I build `<tmp>/caf\xE9` (a Latin-1 byte) and drive three rows: `HOME` with `kFolderLocalAppData`, `HOME` with `kFolderPictures`, and `XDG_CONFIG_HOME` with `kFolderRoamingAppData`. `XDG_DATA_HOME` is cleared so LocalAppData really goes through home. Each row compares only the message prefix up to "is not valid UTF-8: ". The tail is the conversion's own text, and I don't want to pin that. The Pictures row checks that the Qt path no longer hides a bad home.

For the missing-`HOME` test, I read `getpwuid(getuid())->pw_dir` as the expected home. I wrap `HOME` in a `ScopedEnv` so it is restored afterwards, then `unsetenv` it, because an empty value is not the same case as an unset one. With the XDG variables cleared, RoamingAppData, LocalAppData, Documents and Pictures should be `.config`, `.local/share`, `Documents` and `Pictures` under that home. The test needs `<pwd.h>` and `<unistd.h>`, and I'll keep the includes sorted.

While in the test file I'll also bring its formatting in line with the formatter's current output: the one-line `read` helper becomes a braced body, and trailing comments take a single space before `//`.